In our PCL rendering, text at compressed pitches can spill into neighbouring cells on the page. At 17 characters per inch, a W from the 12-point face is about 1.7 times as wide as a cell. Wide glyphs then overlap the columns next to them, so fixed-pitch printouts look smeared. The same risk applies at 12 and 10 cpi. We already check where extracted words start and end, but not what is actually drawn. We need a check on the rendered page image that every glyph's ink stays inside its own cell at each pitch.

The existing PclJobs tests, such as HundredThirtyTwoColumnsAtSeventeenCpiFitWithoutOverlap, check positions through extracted words, for example xMax against 132 × 25.4 / 17 mm. That shows where text is placed, but not how far the drawn glyphs reach. Without fitting, a W is 1.7 times a 17 cpi cell, so words can be positioned correctly while ink still spills into neighbouring cells. The only reliable check is the rasterised page. I'll build a line of W alternating with spaces, 132 cells long, and print it at &k2S (17 cpi). I'll print its first 96 cells at &k4S (12 cpi) and its first 80 cells at &k0S (10 cpi). For each cell I scan the page image, skipping 15% of the cell width on each side, over a band of rows inside each 4 mm line. Empty cells must contain no pixel darker than 128. Every W cell must contain ink, which guards against a test that passes because the page is blank.

High resolution matters here. At 600 dpi a 17 cpi cell is only about 35 pixels wide, which leaves room for the margins. A full page at that resolution can be larger than an image may hold, so pdftoppm should render only a strip. I'll extend pdfprobe::pageImage with an optional QRect crop that is passed as -x/-y/-W/-H. A null rect keeps the old behaviour, so existing callers don't change. The strip is 8 × dpi wide and dpi/2 tall, which is enough for three lines at the top. This assumes text starts at the page origin in the image. That matches how the existing tests measure xMax from zero, but I should confirm it with the first run.

The fitting fix itself, squeezing glyphs into their cells, lives in the renderer. This test is meant to pin that fix down.